A cutting run spends too long on blocks that a plane only comes close to without cutting. Checking such a block brings its fault points and tracers up to date as well as its vertices, so a block carrying many tracers pays for every nearby plane. Every split also builds both halves in fresh storage. Points should move only when their block is actually cut or one of its faults is applied, and splitting should reuse the cut block's storage. Results must not change: blocks, fault points and tracers end exactly where they do today.

Today one pending shift per slot, `store.shift`, covers everything a block carries. `settle_slot` applies it to the vertices, the fault points and the tracers in one go. `cut_all` calls it on every slot whose quick test returns 0, that is, every slot the plane might touch, before `classify_vertices`. Classifying needs only the vertices, but the slot's whole fault and tracer ranges are walked anyway, and most such blocks are then left whole. `split` also returns two new `work_block`s from `erase_vertices`, so each cut allocates twice and then drops the old shape.

I'll keep a second pending shift per slot, `point_shift`, which `move_slot` advances along with `shift`, and split settling in two. `settle_vertices` is all that `cut_all` needs before classifying. `settle_points` runs only in `split`, where `share_indices` has to measure fault points and tracers against the plane, and in `cut_block` before a fault's own plane is used. In `split` it has to come before `add_slot_after` and the sharing: the new slot starts with both shifts at zero, so any move still owed to the points must already be in place. A tracer on a fault point is in the same slot and collects the same `point_shift` sums, so it still stays on the point exactly. The final gathering presumably applies both shifts, and that still needs a look.

For storage, `erase_vertices` and `pack` will write into a caller's `work_block` through `pack_into` instead of returning a new one. The positive half is built first, from the intact shape. The negative half is then built over the moved-out old shape, which is safe because the builder finishes reading before packing starts. The positive half then goes back into slot `s`. Tests should compare final blocks, fault points and tracers with the current results, check that a tracer on a fault point stays on it exactly, and include blocks that are quick-tested many times without being cut.